The graph window cannot be dismissed from the keyboard. Pressing Esc does nothing, so keyboard users have to reach for the mouse or the window manager to close it. Esc should close the graph window the way it closes ordinary dialogs.

TGraph::buildControls lays out the list of items and the status bar and wires up their clicks. Nothing in it listens for Escape. TGraph is a plain window, not a dialog, so it gets none of QDialog's built-in reject-on-Esc behaviour. Closing it only hides it, and the window is probably kept around for reuse (the main form's comment calls it "the graph window, hidden"). So routing Esc to QWidget::close keeps that hide-not-destroy behaviour and needs no extra state.

I'll use a QShortcut on the window itself with the default window context rather than overriding keyPressEvent. With that context it fires whichever child has focus, including lstItems with its viewport event filter, and the filter there only cares about clicks. A test should check that Esc with focus in the list hides the window. It should also check that the window can be shown again afterwards.